When the installer's download address is unreachable, the installation fails even though the address table can list other places that serve the same file. The install flow should fall back to those mirror addresses so the installer downloads and installs as it would from the primary. Its signature should also come from a working source and still be verified. This matters because one dead server should not block installation.

Today the frame window holds a single download address, and the download task is created from that one URL. If the primary host is down, there is nowhere else to go. The address table is getting an STR_DOWN_MIRRORS entry that holds whitespace-separated addresses. The window takes those mirrors beside its download URL and passes them through the download parameters to the manager's CreateTask, and from there into the download settings. I prefer handing the driver the whole list over retrying addresses one by one in the install flow. That way connections can spread over every source, and a failing source is simply left to the others. The signature file (the installer address plus ".sig") also has to be fetched from a source that works. Otherwise a dead primary would still sink the verification step. The install flow probably needs to log which mirror supplied it.

The test for the install flow should pin the real fallback path. It reserves a port from a TestServer that is then destroyed, so the primary refuses connections. It sets that as the download URL and makes the live test server the only mirror. The test then expects the flow to reach the Finish state with no message boxes and with the product executable in place. The log must show, in order: the primary dropped, the mirror used, the signature fetched from the mirror, and the signature verified. The test reads the mirror's name from the server URL so the log match stays exact.